When a drive is frozen, the program asks the user to unplug and re-plug it. It cannot tell whether that drive holds the running system, and it has no way to offer a restart. The lab also cannot act out the power cycle the message asks for. Tests therefore cannot cover the frozen-drive path from start to finish.

The platform interface can say which disk a volume sits on, and it can hand a file to the shell. It cannot list the disks that hold the running system, which are the system volumes and the swap. It cannot restart the machine. It also has nothing to tell a backend that the user has re-plugged a drive. I am adding these as virtuals with defaults rather than as pure ones. That way real backends keep compiling, and a backend that cannot tell is treated cautiously. The system-disk query returns {-1} by default, and -1 means every drive counts as a system drive. RestartComputer returns false by default, so the program stays open. The power-cycle hook does nothing by default.

The sim backend overrides all three. Its system disks come from the Windows and system directories mapped through DiskOf. DiskOf honours a renumbering after a re-plug. A re-plug power-cycles the slot's device unless that device is marked staysFrozen. A successful restart power-cycles every device. Tests should pin down several things: a drive that stays frozen, a refused restart that leaves the drives untouched, a system disk that changes after a re-plug, and a system path that cannot be mapped, which yields -1.